Every watermarked JPEG is currently decoded and re-encoded at one fixed quality, so parts of the photo the watermark never touches lose quality they had before, or files grow. By default, JPEG output from a JPEG should keep the original's quality and leave everything outside the watermark unchanged. The command line also needs a `--quality` option that accepts `source` or a number from 1 to 100, for forcing a fixed re-encode.

The command-line parser already handles value options such as `visibility` and `jobs`. For each one it reads the string, checks that it is a whole number in range, and calls `fail` with a German message if it is not. The new JPEG path is driven by `jpegQuality` in the request. When it is empty, the processor tries to keep the source's blocks, and only the MCUs under the mark are encoded again. A number means the full decode and a fresh encode at that quality. So the CLI needs a way to set that field. I'll add a `quality` option with value name `Q` and help text explaining both modes, placed next to the other appearance options.

Parsing accepts the literal `source` and resets `request.jpegQuality`. I check for it explicitly so that an earlier setting can't survive. Anything else must parse as an int from 1 to 100 inclusive. Values such as 0, 101, or "hoch" fail with a message that names both accepted forms and echoes the input. `toInt` on `source` just returns false for ok, so the order of the checks is harmless. Tests should pin down that `source` gives no quality, that 1 and 100 are accepted, that 0, 101 and non-numbers are rejected with that message, and that leaving the option out keeps the default of no quality.